When a program's own path is needed, several places each read /proc/self/exe by hand. They disagree on what to return when the read fails: one gives an empty string, another gives ".". The first argument from an empty command line and the program folder should come from one shared source, so they always agree and behave the same on failure.

Today CommandLineToArgvW, given a null or empty command line, calls readlink on /proc/self/exe into a 4096-byte buffer and widens the result. The process code and the library code each have their own ProgramFolder that does the same readlink. On failure the process copy returns {} and the library copy returns ".". I want to stop repeating this. The library copy moves into the win32 namespace and is declared in its header, and the process file drops its own copy and includes that header. For argv[0], I use GetModuleFileNameW with a null module, probably through win32/Module.h. That keeps the self-path rule in the module code rather than in a third readlink.

Edge cases matter here. I keep the string only when the returned length is under 4096 and fall back to empty otherwise, which should cover both failure and a filled buffer. Process callers that used to get an empty folder on failure now get ".", so those call sites still need a check. A test should confirm that an empty command line yields one argument equal to the module file name, and that the count is 1.